Config readers, writers and the store report failures in mixed shapes: plain strings with empty meaning success, optionals, and helpers returning bare strings. Store::Set also drops its failures on the floor. Failures should use one shared error type everywhere, and setting a key should report whether it failed.

In the JSON reader, the SAX Builder keeps its first failure as a plain std::string and treats empty as "no failure". Fail only records a message when none is stored yet. ParseJson then returns either that text or "invalid JSON document" when the parse stops without a message. Now that confstore's Error becomes an alias of the shared util error type, I want Builder::error to be that type too. Then Fail tests it as a boolean, and ParseJson hands back the stored Error itself instead of copying a string into it. One edge changes: an empty message passed to Fail probably now counts as a recorded failure rather than being overwritten by a later one. Every Fail call site passes real text, so I can live with that.

Elsewhere, UnsupportedTypeError and MatchedFiles::error move to the shared type, and WalkInto returns errors directly without dereferencing. Callers of Store::Set now check its result. ifcfg keys have no dot, so their caller discards the result explicitly. Tests should pin two cases: a malformed document yields its first failure message, and a truncated one yields the generic message.